Two spellings of the same folder, or a file and its hard link, should get the same key. A folder reached through a symbolic link should get its target's key on both Windows and POSIX hosts. Every other folder, existing or not, should get a different key.

Today the Windows `IdentityOf` reads the volume and file number through a handle. It then returns false unless `FILE_ATTRIBUTE_DIRECTORY` is set, so a plain file never gets an identity and a hard link cannot be matched to its original. I drop that attribute check and keep the failure path for a handle that will not open or will not answer `GetFileInformationByHandle`. The comment should then say that files are covered too.

On POSIX, a link named `Link` that points at `Area` should key the same as `AREA`. That tests case-folding and link resolution together. I still need to check whether the POSIX `FolderKey` follows links or only folds the text.

The shared test pins several things. Case, trailing separators, forward slashes and `..`/`.` spellings should collapse to one key. A file and its hard link should agree. Six distinct folders and files should give six keys. Two missing folders should differ, and a missing folder spelled in another case should match itself.